The colour QC judgement ignores the operator's colour-difference formula. Whatever is chosen in the colour metrics page's "dE" combo, the nearest entry, the dE shown, the OK/not-OK verdict and the dEA spread are all computed with CIE 1976. For saturated colours this can pick the wrong reference and reject a sample that CIEDE2000 would pass. The judgement should use the chosen formula for every colour difference it computes. CIE 1976 should remain the default when nothing else has been chosen.

Today `judgeReading` routes every difference through `qcColorDifference`, and that function is hard-wired to `deltaE76`. This covers both the reading's distance from the running mean, which feeds `run.spread` (dEA), and the nearest-entry search. The operator's formula therefore has no path into the judgement. I'll give `qcColorDifference` and `judgeReading` a formula argument that defaults to CIE 1976. Existing callers and the existing judgement tests then keep their meaning.

I prefer this to having the judgement read the setting itself. The core stays free of station settings and can be tested directly. The page reads the setting once per `Update` and remembers which formula produced the dE on screen. While touching the dEA line, I'll settle the argument order so the group's mean is the reference and the reading is the sample. Under CIE 1976 the order made no difference, so it was never pinned down. The no-match distance stays a CIE 1976 constant, and its comment should say so. The page's print and logging also need to name the formula, but that belongs to the page logic.

The test in this file needs a case where the two formulas disagree on both the match and the verdict. The sample is a saturated red {50,60,0}. One reference is 3 units lighter and the other has 4 more units of chroma. CIE 1976 picks entry 1 at exactly 3.0, which is NotOk. CIEDE2000 weighs the chroma step lightly, so it should pick entry 2 and give Ok. I'll loop over both cases with a SCOPED_TRACE naming the formula. I'll also assert that the CIEDE2000 value sits well inside the 2.0 tolerance, so the verdict isn't marginal. For dEA, the test takes two readings under CIEDE2000. The spread should be half of deltaE2000 from the mean {50,62,0} to {50,64,0}, which is below 1 where CIE 1976 would give 2.